Opening a project from the command line breaks when its file name is not clean text in the current locale. A name holding a byte such as FF, or one starting with a byte-order mark, is turned into text on the way in and can come out naming a different file, or none. With --convert the run then fails for the wrong reason, or touches the wrong file. The name given on the command line should reach the file system exactly as typed. When that cannot be done, the start should say so and, under --convert, exit with failure. A refused conversion press should also end the run cleanly.

Today StartArguments decodes every argv entry with QString::fromLocal8Bit, and ParseStartOptions works on that QStringList. The project name is stored in StartOptions as a QString and later handed to the platform::FileItem constructor. The decoding step is where a name gets lost. A byte that is not valid in the locale's encoding becomes a replacement character, and other bytes may not survive the round trip back to the system. So the FileItem built from the text can name a different file than the one the user meant, and nothing tells them.

I will keep the arguments as bytes from the start. StartArguments will return a QList<QByteArray>, and StartOptions::projectFile will become a QByteArray holding the name exactly as given. Matching --convert, --help, -h and the dash check works just as well on bytes, which is why kConvertOption becomes a plain char array. Error messages still need text, so I decode each argument with fromLocal8Bit for display only and never store that copy as the name.

The Qt option scan in SetAsideQtOption moves to QByteArrayView as well. For -platform and -display I decode the value with fromLocal8Bit, because that is how Qt itself reads them, so the two readings agree. I could have kept QString arguments and tried to re-encode with QFile::encodeName at the point of use. That fails for exactly the names this is about: once decoding has replaced a byte, the original cannot be recovered.

Turning the bytes into a file item now goes through a new FileItem::FromSystemName, which can refuse. It refuses when no text names those bytes exactly, and when a relative name would have to be completed from a current folder whose own name is not valid text. In OpenStartProject I split the try block. Building the item gets its own catch, which reports project::messages::UnableToLoadSettings with the exception text. Under --convert it then calls EndWithStatus(false) and returns without loading anything, since loading some other file is worse than loading none. The existing path from OpenSettingsFile onward stays as it was. That code relies on the text of a name being exact, so a TextOfName-style check is needed that rejects overlong forms, encoded surrogates and cut sequences while accepting U+FEFF and U+FFFD themselves.

Separately, in the conversion timer, a press can be refused with a message box that is already written out, and the status is left untouched. EndWithStatus would then judge, and probably print, a stale status. I will record the status just before pressing. If it is unchanged once the conversion is no longer running, I end with code 1 and no extra message.

Tests should pin several things. ParseStartOptions must keep a name with a leading EF BB BF, and one with FF alongside --convert, byte for byte. The name-to-text check should cover plain names, U+FEFF, U+FFFD, two-byte letters, FF, a cut sequence, an overlong slash and an encoded surrogate. Relative paths should complete from a current folder whose name starts with U+FEFF, and be refused in a folder holding FF or one that has been removed, while absolute paths are unaffected. Finally, an end-to-end start should run in a byte-named folder with byte arguments. The existing test helpers need to switch to QList<QByteArray>.